A second test needs to check that a long text prints whole, either in one piece or as two consecutive pieces. Right now the helper that checks this exists only inside the FiguresInCells test file. It should be shared with the other tests so the check is not copied between files.

In the figures-in-cells tests, `printedWhole` is a free function defined just above the `LongText` cases. It walks `job.texts()` and returns the single op whose text equals the wanted string. Failing that at the same op, it returns the pair of that op and the next, where its non-empty text joined with the next equals the string. Otherwise it returns an empty vector. I now want a page-conventions test that records 別表四 and checks where a row name like 役員給与の損金不算入額 breaks. It needs exactly this helper to get the two lines and compare the first line's text.

I'll move the body, unchanged, into the shared helpers next to `amountsAt` and `printedEnd`. Its descriptive comment and a declaration go in that header. Then I delete the local copy here so there are no two definitions of the same non-static free function. The remaining callers in this file probably already include that header for `amountsAt`, but I still need to check that. Behaviour does not change, so the existing long-text tests should still pass, and the new break test depends on the shared copy.